A config saved after a 25-point calibration carries Cal9Base entries as well as Cal25Base ones. Reading such a config back should keep those Cal9Base values in the record. Otherwise the next rewrite of the file puts defaults in their place and silently loses the stored 9-point bases.

The reader test CoefficientCountFollowsThePointCountReadBeforeThem feeds a driver section whose CalibPointsNum is 25. It checks the 128 coefficients and cal25Base[3], but never looks at cal9Base. A 25-point calibration writes Cal9Base too. If the reader drops those keys when the count is 25, probably because it only picks up the base set that matches the point count, the record holds defaults. Any later write of the file then overwrites the real values. I still need to check the reader itself and make sure Cal9Base is read whatever the point count is.

In the existing 25-point case I add Cal9Base0 = 611 and Cal9Base1 = -407. I then expect Record(0)->cal9Base[0] and [1] to match. The values are distinct and not defaults, and one is negative, so the test shows they really came from the file. The existing checks on coefficients and cal25Base stay as they are. That way reading the extra keys cannot be mistaken for something that disturbs them.